When I fill slot B with the A/B copy button, then save the preset, and then switch to B, the modified marker (red dot) comes back on. B holds exactly the saved settings, so the marker should stay off. A marker that lights up for an unchanged preset misleads users into thinking they have unsaved edits.

In selectABSlot I take a snapshot of parameterValues() and presetModified. Then I save the leaving slot with getStateInformation and load the entering slot with setStateInformation, clamping the low-pass if it is limited. If the parameters come out equal to the snapshot, I restore presetModified. The red-dot state, though, sits in the EXTRA tree (pRedDotState in pEXTRATree) inside the saved state. So loading slot B brings back whatever marker value B had when it was copied. In this case that value is "on", from before the save. Restoring only presetModified leaves that old marker in place.

The fix is to also read the marker from the EXTRA state before the swap. When the settings are unchanged, I write that marker back, but only if it differs, so I don't trigger a needless state change. I'm not removing the marker from slot copies. Slots that really differ still have to run through the normal modified logic. The new test fills B while the marker is on, saves, switches to B, settles, and checks that the marker stays off.